The program builds the about box and the export-lib dialog at startup, alongside the New and progress dialogs, even though each is used by only one command. The about box and the export dialog should belong to the commands that show them and be created on first use. Program should no longer own them.

Right now the Program constructor makes four dialogs up front. It builds TAboutBox from programFileVersion() and TDlgExportLib from dialogs and TDlgExportLib::programScriptFile(). All four go into m_forms, and TMainForm gets that bundle. But only the Help/About action reaches AboutBox, through HelpAbout1Execute, and only ExportCommand reaches DlgExportLib, through m_context.forms. So there is no reason for Program to own them or to pay for building them at startup.

I will cut Program down to the New-font and progress dialogs, and m_forms will hold just those two. ExportCommand gets a dialog() accessor that makes TDlgExportLib lazily, with the same arguments. A new AboutCommand does the same for the about box and replaces the lambda bound to HelpAbout1. The declaration of ProgramForms needs to lose its AboutBox and DlgExportLib members, and that code still needs a look. Program's header also drops those forward declarations and accessors. The tests then reach both dialogs through the command bound to each action. They should check that both are still hidden after startup, still show "Version: 1.4.0.1625" and "Export font lib", and that triggering HelpAbout1 runs the about box modally.